On PostgreSQL, the fee-history user set with set_config('tq.user', …) lives only in the current session. If the connection drops and a new session opens, the user is gone and later fee-history entries lose who made them. Session-level settings like this should survive a reconnect.

Right now openSession runs a fixed list of settings after the database opens. If one fails it closes m_db and throws a DatabaseError reading "Cannot open the database %1: %2". setFeeHistoryUser goes straight through runBound with set_config(..., false), so the value holds only for that one session, and openSession knows nothing about it. I want Connection to remember such statements by key, with their bound values. Each time openSession runs, it should replay them after the fixed settings. Keying by name means a second call for "tq.user" replaces the stored statement rather than piling up duplicates. The new setter runs the statement at once, through run, before storing it. If that first run throws, probably nothing gets kept.

During replay I use attempt with retry off, since we are already opening a session and retrying there would probably recurse. A failure goes through the same close-and-throw path as the fixed settings, so I am pulling that into failSession. The caller in the fee-history code moves to setSessionStatement. A test should drop the session, reopen it, and check that current_setting('tq.user') still returns the user. It should also check that a failing stored statement raises the "Cannot open the database" error.